When the viewer downloads a document to hand to another program, the file lands directly in the shared temporary folder under its own name. If another user has already left a symbolic link with that name there, the download follows the link and overwrites whatever file it points to, which can be the user's own report. The downloaded document should instead go into a folder of its own that belongs to the user and that no one else may enter. The file keeps its name there, and anything already sitting in the shared folder is left alone.

As I understand it, the download path for documents that the viewer hands over to an outside program builds the file name from the temporary folder that TMPDIR gives plus the document's name, then opens and writes it. In a sticky, world-writable folder, anyone can create that name first. A link owned by someone else, pointing at a file in the user's home, is then followed on open, and the server's bytes replace the user's file. The handed-over file is the link itself, so the opening program sees a mixture of two people's files.

I could refuse to follow links on open, or add random letters to the name. Both fall short. Refusing leaves the document unopened whenever the name is already taken. Random letters change the name the outside program shows, and the test still expects report.rtf. A fresh folder made for the download keeps the name and sidesteps whatever already exists in the shared folder. The folder should be mode 0700, owned by the effective user, and created atomically inside the given temporary folder. It must be an actual directory and not a link to one, which is why the check uses lstat rather than stat.

Some edge cases need care. TMPDIR has to be honoured, because the new folder must sit directly inside it, so I compare the grandparent path with the shared folder. If making the folder fails, the document should not quietly fall back to the shared path. That fallback still needs a look in the download code. Whether these per-download folders get cleaned up afterwards also needs checking, since the opening program may still be reading the file.

The test needs a second identity to own the planted link, so it runs only as the superuser and skips otherwise. It builds a scene under a QTemporaryDir set to 0755, with a sticky 01777 tmp folder and a home folder holding report.rtf. A link named report.rtf is planted in tmp pointing at the home file, and lchown hands it to 65534. I point TMPDIR at the shared folder, serve an RTF body, navigate, and wait. I restore TMPDIR before any assertion can return early, so a failure does not leak the setting into later tests.

The checks pin down the outcome. The user's file still reads "my own report", and the planted entry is still a symbolic link. Exactly one URL was handed over, its file is named report.rtf, it is not a link, and it holds the server's bytes. Its folder is a directory with mode exactly 0700, owned by geteuid(), and its parent is the shared folder.